Propagating errors from fallible parse steps in the event parser takes three lines and a dereference every time: bind the `std::expected`, run `QUORREL_TRY` on the named variable, then read through `*x` or `x->`. This happens in the scope, request_context, event head and field, argument, set-literal and record-literal paths. The noise hides what each parser does, and it is easy to touch `*x` in the wrong place. I want each of these steps to read as one line that yields the unwrapped value or returns the error. Parsing behaviour and error messages must stay exactly as they are.

Today every call in this parser that returns an expected follows the same pattern. `parse_args`, `parse_event_head` and `parse_value_depth` return an expected. The result goes into a local. `QUORREL_TRY(local)` returns early on error. The code after it reads the value through `*args`, `args->find`, `std::move(*value)` and so on. The result is correct but noisy. The `args` in the scope branch, for example, is an expected wrapper even though everything after the check treats it as the plain argument map.

I want `QUORREL_TRY` to be used as an expression: `auto args = QUORREL_TRY(parse_args(...))` either returns the error from the enclosing function or evaluates to the contained value. The other option is to keep the statement form and add a second macro just for unwrapping. That would leave two idioms for the same thing. A few spots elsewhere also spell out `if (!v) return v;` by hand, and that is a third. One expression form covers all of them. The macro therefore has to change in one place, and every existing call site across the project has to move with it, because the old form no longer fits the new meaning. That is the real cost here. The other parsers (names and entity types, schema building, policy building, evaluator children) need the same rewrite, and files that relied on getting the macro indirectly probably need the header included directly.

In this file the conversions are mechanical, but a few details need care. In the scope branch, `args` becomes the map itself, so `find` and `end` are called on it directly. The request_context branch moves the map straight into `event.data.request_context`. In the event body the head and fields are both unwrapped before either is stored, so a failure in field parsing still leaves `set_head` uncalled, which matches the current ordering. In `parse_args` and the record branch, the unwrapped value is moved into `add`. The duplicate-field check still runs on the result of `add`, so the messages "duplicate field" and "record has a duplicate field" keep firing as before. The set branch still recurses with `depth + 1`, and the top-level argument parse still starts at depth 0.

One edge case is error-type compatibility. The expression form has to turn the callee's error into the caller's `std::unexpected`. The nested parsers and their callers here appear to use the same string-like error, since the local failures are plain `std::unexpected("...")`, so nothing should need converting. I still want the compiler to confirm that at each site instead of assuming it.

Another edge case is value category. The unwrapped result is now a named local, not a dereferenced wrapper. Every use that moved before still moves explicitly. The only copy I can see is where a map is read for `find`, and reading is all it needs.

Tests should check that behaviour is unchanged rather than test the macro itself. That means parsing full events with scope, entities, request_context and nested set and record values. A malformed nested value inside the request_context arguments should surface the inner error text unchanged. A duplicate argument and a duplicate record key should produce their existing messages, and an unbalanced scope paren should still report "scope missing `)`".